The benchmark's renderer-to-reference comparison is based only on frame wall time. Load from other processes on the machine inflates wall time, so the ratios are noisy. I want a per-frame measure that those processes barely affect. It should cover the whole process, including the driver's threads. It should appear in the printed table and the JSON output next to the wall ratios.

Right now FrameCost records the main thread's CPU time for update and submit, plus GPU times and a wall time. The wall time runs from the frame's start until glFinish returns after the swap. Thread CPU time ignores the driver's rasteriser threads, so it misses real work. Wall time catches that work but grows whenever other processes take turns on the cores. Adding a further per-thread reading would not help. Reading CLOCK_PROCESS_CPUTIME_ID does: it counts every thread of the process and hardly moves with outside load. I add a processCpuMs field to FrameCost and update the struct comment. CPU times are still per-thread, except this one, which adds the driver's threads.

The process clock should be sampled at the frame's start and again after present(), so it spans the whole frame, just like the wall time. That means VariantResult needs a processCpuMs Samples member, sized in the constructor and fed in add(). The JSON writers and the times table then need a matching ratio. That ratio must return 0 when a variant is missing or the denominator's median is not positive, the same guard wallRatio uses. A test should check that the new field accumulates per frame and that a zero denominator gives 0.